The pan knob on the cabinet strip can't be reached or adjusted from the keyboard. Tab should reach it, the arrow keys should step it just as a mouse drag would, and the focused control should be visibly marked. This matters for users who work without a mouse.

In the CabStrip constructor, panSlider is set up with no text box, a pan value text function, the strip as its listener, no snapping to the mouse, and a double-click return to CabinetValueText::channelZeroValue. Nothing makes it reachable by keys. The new header's comment says the framework's sliders take no keys of their own. The new KeyFocusMark helper offers letKeysReach, which lets Tab reach a slider and makes the arrow keys step it by its own step through its listeners. So the fix is to call it on panSlider in the constructor, as the other strips, knobs and faders do.

I call it after addListener. That way, arrow-key steps arrive at CabStrip's own sliderValueChanged, exactly as a drag does, and I don't need a separate key path. The mark is shown only when the focus came from the keys, so a click on the knob keeps its usual look. A test should check that the pan knob can take focus by Tab, and that an arrow key moves it by one step and notifies the strip.